The sources drift from the project's formatter style: some lines are wrapped by hand, others are left long or split unevenly. Reformat this file, and its neighbours, to the formatter's output so later diffs show only real changes. Behaviour must not change.

In TimeLeftUntil, the check that bumps left.days when the remaining minutes cross midnight is split over two lines. The formatter would keep it on one line because it fits the column limit. In ApplySnooze, the ternary that picks now + request.span or request.occurrence + request.span is broken in the middle and aligned under the first operand. The formatter instead breaks after the '=' and puts the whole ternary on the next, indented line. Nothing else in the file seems to need touching.

This is whitespace only. The condition, the increment and both branches of the ternary stay exactly as they are, so the snooze and days arithmetic cannot shift. The same pass reflows the header comments, the property tests, the IsDue tests and the benchmark. In the benchmark, one-line for bodies move onto their own lines. No test needs to change. The existing tests should still pass as they are, and running the formatter again over the file should leave it unchanged.